A window source file declares a local constant with a message-style `MSG_` name. It is really just the hover word that a new window passes to the window manager, not a message id. The id-uniqueness check scans source files for `MSG_` names, so this constant looks like a stray id. It should be named as what it is.

In the `CWindowM` constructor, when a window manager exists, the code builds `MSGS_WinMgrHover` with `this` and `MSG_WinMgrHoverWindowWord`, which is 0. It then sends `MSG_WinMgrHoverWindow` with that record. The value is a word inside the record, not a message number. Its `MSG_` prefix makes it match the id scanner's `IsIdName` test, so it gets counted as a message id the file declares for itself. The test's stated rule is that a source declares an id only when its own class answers it. This constant breaks that rule.

I'll rename it to `kNewWindowHoverWord` so it follows the file's other `k` constants. I'll also add a short comment saying it is the word given with `MSG_WinMgrHoverWindow`. Its value stays 0, so the message sent does not change. The only use is the constructor, and I still need to check that nothing else refers to the old name. The id-declaration test should no longer report this file.